When a text box has to break a word that has no blank or hyphen, such as a long folder path, it splits the word anywhere and adds a hyphen. A path should instead break after its last slash that fits, with no hyphen, so folder and file names stay whole.

Today the text box breaks a line at a blank or after a hyphen. When the word has neither, it cuts inside the word and draws a hyphen after the cut. For a path that hyphen is wrong, and a file name gets split mid-name. The text window's line breaker (break_line in WM_TEXT_WIN) gets the same rule: try the last space first, then the last '/' that fits, breaking after it, and only then a cut at the fit limit. The text box's own breaking code still needs a look to apply the same order, and it must add no hyphen when it breaks at a slash.

A blank that fits must still win, so "x ab/cd" breaks after "x". A slash at the very start of the line is no break, because breaking there would leave an empty or useless line; in that case the word falls back to a hyphenated cut ("/abc" plus "-"). I'm adding a test that pins all three: the slash break with no hyphen added, a blank winning over a slash, and the leading slash falling back to a hyphen.